Today the factory-default code reads the current model from one process-wide record instead of from the session it is asked to fill. ApplyFactoryDefaults already takes a session, but underneath, the reading of Factory_Paras, the first source id, the window count and the protocol switch all come from that shared record. The factory reset and the local apply of a sent screen or output shape should take every model detail from the session they work on. Then two sessions, or a test probing models, cannot disturb each other's state, and a session holds all of its model state.

Right now the helpers in this file reach for the global CurrentModelRange wherever they need model details. firstSourceId reads the Source_Array from it. applyFamily123Settings and applyFamily123 bind a local range reference to it. applyFamily0Settings checks its Range_WinCount before touching the second window. ReadFactoryParas reads its KSM_Node. ApplyFactoryDefaults and ApplyFactoryPartial switch on its KSM_Protocol. ApplyFactoryDefaults is handed a TSession, and it fills the session's DeviceList, yet it checks and dispatches on the global. That split is the problem. The session's device list can end up filled according to a model that another session or another code path loaded.

The related model code is moving the same way. LoadSpliceRange, ApplySpliceLimits and ResetSpliceAreaLimits now take a tag_KSMRange reference. The overloads of IsWindowEnabled and friends that read the active range are going away. DemoModels is moving into the session. The tests already read window->session().CurrentModelRange and probe models with a throwaway TSession. So the session now holds CurrentModelRange, and this file has to read that member instead of the global. After that, the global can probably be dropped.

For each function I have to choose between a whole session and just the range. Where a function only needs model data, I pass const tag_KSMRange&. That covers firstSourceId, applyFamily123Settings, applyFamily0Settings and applyFamily0. It keeps them narrow and matches the range-taking style of the splice and window helpers. applyFamily123 needs ReadFactoryParas as well as the range, and ReadFactoryParas is public and documented as reading the session's model, so applyFamily123 takes the session and pulls the range out of it. The public entry points take the session: ReadFactoryParas, ApplyFactoryPartial and the existing ApplyFactoryDefaults. Their declarations and comments in the header must change to match. I keep the session const in ReadFactoryParas and ApplyFactoryPartial because neither changes the model. Passing the range everywhere would also work, but the header speaks of the session's current model, and callers hold sessions.

Locking stays as it is. ReadFactoryParas still takes ModelCatalogMutex before it reads the node, because KSM_Node points into the shared catalogue document. firstSourceId is still called before the lock, as it is now, so the default window sources come from the session's Source_Array with 0 when that array is empty. The early return on a null KSM_Node in ApplyFactoryDefaults has to check the session's record. Otherwise a session with no model loaded would pass the check because the global happens to hold one. The same goes for the default branch of the protocol switch: protocols other than 0 to 3 still do nothing, now judged by the session's protocol.

Every caller of ReadFactoryParas and ApplyFactoryPartial elsewhere needs the session passed through. That is probably the apply path for a sent LED screen or output shape, and probably the UI code. I still need to grep for them and for any remaining direct uses of CurrentModelRange.

For tests, I want to load a family-1-to-3 model into one session and a family-0 model, or none, into another, then call ApplyFactoryDefaults on each. Each device list should follow its own session's model. That means DeviceMode and LED size from Factory_Paras for one, and the fixed 1920 x 1080 at 60 for family 0. The window sources should default to the session's first source. A session without a KSM_Node should leave its device list untouched. ApplyFactoryPartial should touch the second window only when that session's Range_WinCount is above 1.